When a special period's end is earlier than its start, the CLI sends it to the sign anyway. This also happens when the stored start date has passed and is read as today. A send that includes the schedule should stop before anything goes out. It should name the faulty period and give both points in readable form, so the user can fix that end.

Today SpecialPeriods builds timeness() as a body of 12-digit YYYYMMDDhhmm points, two per row, 24 characters per row. Nothing checks that a row's end is at or after its start. A start date that has already passed is loaded as today. So a period stored from the 10th at 23:00 to the 17th at 10:00 becomes 17th 23:00 to 17th 10:00 and goes out in that order. The points are fixed-width digit groups, so comparing them as text gives time order. I can compare within timeness() itself rather than re-deriving dates from the fields. That also covers two cases for free. A flagged row sends its start twice, so it never counts as out of order. A field that is not two digits is sent as "00", so the body decides, exactly as the sign will see it.

I'll add one method that returns the first offending row and another that builds the message from dateOf, hourOf and minuteOf on points 2·row−1 and 2·row. The settings code turns this into a scheduleProblem with a hint on how to fix it. runSend then refuses Full and Schedule jobs. Tests should cover:
- equal points, which are in order
- row 2 being out by five minutes
- the flagged row
- the hour sent as "00"
- the passed-date load giving the exact message text